Traffic simulation state and stepping are tied into the big Town class: the cars, intersections and the random turn source all sit on Town, so the traffic code needs all of town.h and cannot be built or tested alone. Traffic should stand on its own, owning its state and step. Tests should be able to script the cars' turns without subclassing Town.

Today the traffic header declares only the car and intersection pieces. The car array, the intersection array and num_cars are members of Town, and MAX_CARS, NUM_CARS and NUM_INTERSECTIONS are constants in town.h. Town also has create_traffic and traffic_step methods and a virtual random_turn_number. Because of this, the step code (drive, take_intersection, cross, cars_near) takes a Town& and includes town.h. The only way to script the turns is to override a Town virtual. I will move the constants into this header and the arrays into a Traffic struct there, and make creation and stepping free functions that take Traffic&. Traffic holds unique_ptrs, so I delete its copy constructor and copy assignment. Town then just has a Traffic member.

For the turn source I use a std::function that defaults to random_turn_from_rand, which keeps the existing rand() & 0x7FFF behaviour. A test can assign a script instead. The existing clamp in take_intersection still handles numbers outside 0..32767. Tests should pin down three things: scripted turns give the expected turns, creation sets num_cars to NUM_CARS with all nine intersections present, and a step moves the cars in index order. Town's callers that used town.cars or the old methods probably still need a look.